The game's sounds are played through Qt Multimedia, so the program pulls in that whole module and its audio back end just to play six short wave clips and a beep. I want the sounds to go straight to the platform's own audio: the desktop's sound server on Linux, the system's wave output on Windows. When nothing can sound, the program should say so once on standard error and carry on silently. The main window should no longer decide which cue plays or when to beep. Start-up should still not wait on the audio coming up.

Today this header declares the cue list and an abstract SoundCue with Open and Play and a static FileName. It also declares QtSoundCue, which keeps one Player per clip on Qt Multimedia's audio output. WaveClip carries a QAudioFormat, so even the wave reader depends on Qt Multimedia. The beep is not part of the interface at all: the main window calls QApplication::beep itself when the quiet period ends, and it plays the GameWon cue from its own lambda. Sound is therefore split between the window and this class, and the only back end is Qt Multimedia.

To drop that dependency, the wave reader has to stop speaking QAudioFormat. WaveClip will carry its own small Format enum (UInt8, Int16, Int32, Float) along with the channel count and sample rate, plus helpers for bytes per sample and per frame. Platform back ends then take the samples as they are. The abstract interface belongs with the code that decides which cue plays, not in the ui layer, so Cue and the player interface move into control/SoundCues.h. There the interface gains Beep, which lets one switch silence cues and beep alike. In this header the static FileName becomes a free function, ClipFileName.

I considered keeping one object per clip, as QtSoundCue does now, and only swapping in a native player underneath. Reading the clips is a concern separate from playing them, though. So I want a function that reads every clip in the program's folder in cue order, with an empty entry for a clip that cannot be read or played, and a factory that returns the platform's player. The public class, SystemSound, then owns one player and keeps the held behaviour: it records the folder and any cues asked for while held, and replays them in order when released, or after the first frame. Since a back end may find out on an audio thread that nothing can sound, the function that reports this must say so once a run and be safe to call from any thread.

The format check needs care. QAudioFormat::isValid did the judging before, and the rate was clamped to 384000 rather than refused. Now I check the limits myself: the sample format must be one of the four, there must be 1 to 32 channels, and the rate must be 1 Hz to 384 kHz, or the file is refused. A rate above the ceiling is therefore now rejected rather than clamped. The data chunk is still cut to whole frames, and the file is refused if no whole frame is left or if data comes before fmt.

Other things must follow. The window's constructor takes the player and whether sound is on, and the game-won and quiet-ended hookups leave the window for the cue logic. The wave tests compare against the new enum instead of QAudioFormat values, and the "refused" rows need a new expectation, since there is no Unknown any more. The tests should pin down the format, channels and rate for each accepted layout, including extensible PCM. They should also cover the trimming to whole frames and the refusal of zero or too many channels, of rates outside the bounds, and of unsupported bit depths.